Opening a LabJack U3 by its serial number does not work: a call that names an address instead of taking the first found one is rejected as an invalid parameter, and only the first U3 that can be claimed is ever opened. Benches with several U3s need to open a particular one by serial, and to list the U3s present.

Today `UsbConnector` has one operation, the virtual `OpenFirstU3`. Each implementation walks the bus, returns the first U3 it claims, and otherwise folds the failures with `MoreTellingOpenFailure`. To match a serial number, the caller has to open a device and read its configuration, which needs the claimed transport. A by-serial variant of `OpenFirstU3` in every connector would duplicate the bus walk and put U3 protocol knowledge into the USB layer. Instead I want a virtual `VisitEachU3` that claims each U3 in bus order and hands the claim to a callback. The callback either moves the transport out to keep it or returns false to move on. `OpenFirstU3` becomes a non-virtual method built on that walk and keeps its documented ordering: busy, then access, then other failures, then not found.

Only one device may be held at a time, so a claim the visit leaves in place must be released before the next claim. The visit sees failed claims too, with the status that says why, so callers can rank reasons. The walk itself reports not-ok only when the bus can't be reached. The libusb and simulated connectors both need the new override. The simulated one must not hold its mutex while a visit runs. Tests should pin down that the right U3 opens by serial among several, that first-found behaviour and the failure ranking are unchanged, and that no two claims overlap.